Every installable service (notification center, contact book, shell, URL opening, settings storage, clock, plist codec, alert presenter) hand-rolls the same mutex-plus-shared_ptr slot with a lazy default. The copies have drifted: the alert presenter takes no lock at all. I want one shared, consistent mechanism for installing and fetching these instances.

Right now the user notification center keeps a function-local static std::mutex and a separate static shared_ptr. currentNotificationCenter() locks, creates an InactiveNotificationCenter on the first call if nothing is installed, and returns it. install() locks and replaces the pointer. Several other services repeat this pattern with small differences. Clock seeds a SystemClock eagerly and maps a null install back to SystemClock. PropertyListCodec only returns what was installed and has no default. AlertPresenter skips the mutex entirely.

I'll factor this into a class template in core/foundation that holds the lock and the pointer. It needs three things: install(), current<Default>() to create the default lazily, and installed() for the codec's no-default case. I prefer that to a macro or a per-service base class because the default type differs per call site and the stored type can be const. The semantics have to cover Clock. If the slot is empty, or reset to null, current<SystemClock>() recreates the default, so installing nullptr still means going back to the system clock. For the notification center, a test should check that the default is an InactiveNotificationCenter, that an installed instance is returned as is, and that installing null brings the default back.